The calculator tab row is painted by hand, so screen readers see one unnamed-looking widget called "Calculators" with nothing inside it. Users of assistive technology can't tell which calculators exist, which one is open, or pick one without a mouse click. The row should present itself as a standard page tab list. Each tab should give its label as its name and its tooltip as its description, and should report whether it is selected. A tab should be selectable through its press action, with the same effect as a click. The painted buttons and the menu button also need to be announced by their proper names.

Today TabControl is a plain QWidget that lays out and paints its own tabs. The constructor gives it the accessible name "Calculators", Qt::TabFocus and hover tracking. setCurrentIndex stores m_current, calls placeRows, repaints and emits currentChanged. Nothing describes the individual tabs to QAccessible, so the default widget interface exposes the row as a single element with no children, no selection and no actions. A screen reader can announce the row's name and nothing more.

I'm keeping TabControl as it is rather than rebuilding it on QTabBar. The multi-row layout in placeRows and the custom painting are the reason the control exists, and swapping them out would be a much bigger change than the problem needs. The fix is an accessible interface of its own, with role PageTabList and one PageTab child per tab. Each child takes its name from tabText, its description from tabToolTip and its selected state from currentIndex. Its rect comes from tabRect mapped to global coordinates. The parent also needs childAt and indexOfChild. Child interfaces have to be the same object on every request, because assistive clients compare pointers, so I'll cache them. A factory installs the interface, and that has to happen before setAccessibleName. Changing the name can make Qt ask for the interface, and a default one would then be cached for the widget. A function-local static in the constructor installs the factory once, ahead of that call.

The press action must do what a mouse click does, and that is more than changing the index. The main window probably reacts to tabClicked to build the page and move focus into it. So I'm adding a public pressTab(int) that ignores an out-of-range index, calls setCurrentIndex, and then emits tabClicked. The accessible action calls that. setCurrentIndex also needs to tell assistive tools about the change, the way a standard tab bar does. It should send a Selection event with the child index, and a Focus event for that child when the row has focus. Both are sent only while QAccessible::isActive(), so normal use pays nothing.

The named QPushButtons (quit, reports, help, reset, printScreen) and the menuButton tool button need checking too. Where one is painted or shows only an icon, it probably needs an explicit accessible name to be spoken as "Quit", "Reports", "Help", "Reset", "Print Screen" and "Menu". I still need to look at each one in the main window.

modalWatchdogIsQuiet currently opens tab 2 through ProgramUnderTest, sleeps 150 ms, and inspects the watchdog's log. I'll move it to PageDriver::PageRun. That opens the Amps page, checks that QApplication::activeModalWidget is null, and leaves the rest to the run's own check in finish(). This drops the fixed wait.

The tests should pin down the following. The row's role and its "Calculators" name. A child count equal to Tabs::Count. For each child: its role, name, description and selected state (true only for Tabs::Motor at startup), its parent, indexOfChild, stable identity, and a rect that contains the painted tab's centre with childAt agreeing. Pressing Volts should expose exactly one action, the press action. It should make Volts current and visible, select it, deselect Motor, and leave focus inside the Volts page. For the buttons, the tests check the role, the spoken name and the press action, plus the ButtonMenu role and "Menu" name for the menu button.